Several screens repeat the same small pieces of code: reading the stored default search engine from user defaults and range-checking it, saving it back and syncing, firing a light haptic tap, and showing a toast with the shared toast settings. The image preview screen has its own private copies of the haptic and toast helpers and its own bounds check on the engine index. The copies can drift apart, and a fix made in one place may be missed in another. Each of these should have one shared definition, with no change to what the user sees or feels.

Today `showSelectedEngineLogo` reads "default_engine" straight from `kit::UserDefaults::standard()`. It returns early when the value is negative, is not below `searchEngines.size()`, or when `buttonSelectSearchEngine` is missing. Otherwise it casts the value to an index into `searchEngines`. `selectSearchEngine` writes the found position with `setInteger` and then calls `synchronize`. The file also carries an anonymous-namespace `lightHapticTap` and a `presentSharedToast`, which pulls duration, position and style from `ToastManager::shared()`. The settings popup does the same read, write, haptic and toast work on its own, and both `ViewController` files do the same haptic and toast work on their own, with small differences in wording.

The settings popup already includes `services/UserPreference.h`, and `UserPreference::save` already ends with `synchronize`. So that is the natural home for the engine key. I'll add `UserPreference::defaultEngineIndex()`, which returns `std::optional<size_t>` and applies the same bounds as this file: below zero or at or past `searchEngines.size()` gives nullopt. The preview then just checks the optional. The popup falls back with `value_or(0)`, which keeps its "reads as the first engine" rule. I prefer an optional to a clamped index because the two callers treat a bad value differently. The preview leaves the button image alone, and the popup picks engine 0. A clamped value would hide that difference. One thing needs a look: the popup bounds against `searchEngineList.size()` and the helper against `searchEngines.size()`. The popup's comment says the key is always 0 to 3, so those should agree, but I'll confirm it.

For writing, `UserPreference::save("default_engine", int64_t { index })` replaces the three lines. The brace initialisation turns the iterator difference into an explicit `int64_t`, so the `std::any` holds the type that `save` tests for. I need to check that `save` has an `int64_t` branch that calls `setInteger`. If it doesn't, the value would be dropped silently and only `synchronize` would run.

The private toast and haptic helpers go away in favour of shared `presentMessageToast` and `lightHapticTap`. These probably live in `ui/Toast.h` or `ui/Extensions.h`, both of which this file already includes. `presentMessageToast` must forward to `presentToast` with the `ToastManager::shared()` duration, position and style, plus `std::nullopt`, `nullptr` and empty completion, exactly as the local copies do now. Once that holds, the includes for `ToastManager`, `ImpactFeedbackGenerator` and `UserDefaults` can leave this file. If any call to `lightHapticTap` remains here, it must resolve to the shared one without ambiguity. Keeping the anonymous-namespace copy next to a shared one of the same name would make unqualified calls ambiguous, so the local one has to go.

Both failure branches of the crop path keep their targets. When the editor is shown, the toast goes on the editor's view. Otherwise it goes through `showToastOnMain`, which still hops to the main queue and holds a weak reference. The bounds are unchanged: a negative value or a value of `searchEngines.size()` or more still leaves the logo untouched. A missing key reads as 0 through `integerForKey` and therefore shows the first engine, as before.

Tests should cover `defaultEngineIndex` for a stored -1, for 0, for the last valid index, and for `searchEngines.size()`, with nullopt at both bad ends. They should also check that selecting an engine in the preview stores the integer position under "default_engine" and that the popup reads it back. Finally, the toast should still use the shared duration, position and style.